When the desktop refuses a global shortcut, for example because another app holds it, the shortcut that was in force is dropped and nothing stays registered. A refused shortcut should leave the previous one working. The app should also explain why the shortcut did not take, so a user keeps a working hotkey after a failed attempt and knows what to do next.

Today the register callback gets a bare bool or Result, and the headless fake treats a held accelerator as an error without touching m_registered. The apply test pins the bad outcome. In HeldElsewhereLeavesNone, Alt+Space is in force, Ctrl+Shift+Space is refused, and afterwards nothing is registered. choose_shortcut works around this by calling apply_global_shortcut again with the previous accelerator after a failure. That adds a second round trip to a desktop that may be slow to answer. I want a single rule: only one shortcut is in force, and only a registration that takes replaces it. So the fake sets m_registered to just the new accelerator, and only when the outcome is Registered.

The callback now carries a ShortcutAnswer with an outcome, so the tray can tell a conflict apart from other refusals and show a different notice for each. In this test, the case becomes HeldElsewhereKeepsThePrevious. It expects answer false and Alt+Space still registered, and the lambda reads the outcome field. The tray tests should pin down both notice texts and check that the setting and the ticks fall back to the previous shortcut.